A DeviceContext can restore its pen, brush and font automatically when a scope ends, but the raster operation and the background mode still have to be saved and restored by hand. Temporarily switching to an XOR-style ROP2 or to transparent background mode should revert on its own, the same way.

Today DeviceContext offers scoped selection for pens, brushes and fonts through the Selected guard returned by its use family. For the raster operation and the background mode there are only setROP2 and setBkMode. Because those setters already return the previous value, a Selected<Rop2> or Selected<BkMode> can be built from this pointer and that previous value. That mirrors the existing guards, so there is no need for a separate save/restore type. I would add use overloads for Rop2 and BkMode, marked nodiscard, because dropping the guard would restore the mode at once. I would also add plain select overloads that just set the mode. I still need to check that Selected's destructor can restore these two kinds. If it dispatches through select, the new overloads cover that.

The test should nest both guards in one scope. Inside it, rop2() should be Rop2::Not and bkMode() should be Transparent. After it, they should be back to the defaults, CopyPen and Opaque. Nesting also checks that restoring in reverse order is right.